The renaming journals are kept in a "journal" folder beside whichever settings file is in use. That is the wrong place for program state: it mixes undo records with configuration, and a different settings file means a different journal. Journals should live in the user's state folder ($XDG_STATE_HOME, else ~/.local/state). Journals an earlier version left beside the settings must still be found, so that undo after an interrupted run keeps working, and the old folder should go away. A journal that cannot be reached because its folder refuses access should be reported as unreadable.

Today the CLI tests find journals beside the settings file. The workbench's `journalFile()` builds a `RenameJournal` on `root.filePath("journal")`, and several tests repeat that path by hand: the interrupted-run undo test, the test that reads the journal back after a partial run, and the help test, which expects the usage text to print that folder. Once journals move to the state folder, all of these point at the wrong place. So the tests need a single notion of where journals live now, and a second one for where they used to live.

For the new place I rely on `journalFolderOf(systemSpecialFolders())`, which is the same resolution the program uses. The state folder comes from `XDG_STATE_HOME` when that is an absolute path. If the tests left it unset, they would write into the real user's ~/.local/state. So the test object holds a `QTemporaryDir` and sets `XDG_STATE_HOME` to it in `initTestCase`. Setting it in the environment, rather than passing a folder in, matters because some command lines run in the test process and others in processes of their own, and both need to agree. With that in place, `journals()` can be static, `journalFile()` derives from it, and `earlierJournals()` keeps the old `root/journal` path.

Migration is the edge case that deserves a real test. A journal written by an earlier version in the old folder, holding a plan interrupted between its two steps, must still let `undo` restore the folder. I add a data row to `undoAfterAnInterruptedRun` that writes the journal at the earlier place. After the undo, the files must have their names back, there must be no journal in the new place, and the old folder must not exist at all. That last check applies to every row, and it pins down that adopted journals are moved and then cleared, and that the emptied folder is removed. The adoption itself, moving a folder's journal only when none is kept for it in the new place, is handled in the journal code. Here I only exercise the common path.

The unreadable-journal test needs more care. Before, making `root` traversable by others was enough for the unprivileged run to reach a journal with no permissions. Now the journal sits under the temporary state folder, so that folder's permissions matter too. I keep setting `root` traversable, since the settings probably still live there. I parametrise the state folder: in one row others may traverse it and only the file is refused; in the other the folder itself refuses. The second row is the new behaviour. A stat that fails with something other than ENOENT has to read as unreadable, with the system's reason, not as a missing journal. In both rows the message must still contain "ne peut pas être lu (".

Because `m_state` is shared by the whole test case, I put its permissions back to owner-only after reading the child's output. Otherwise a row that opened it to others would leak that into later tests.

Elsewhere, the production side has to supply the state folder in `SpecialFolders`, fall back to the old location when there is none, and adopt the earlier journals. `keepJournal` probably gains an earlier-folder argument for that. Whether the CLI actually passes the old folder when it starts still needs a check, since the migration row depends on it. The help assertion changes to expect the new journals path.